The mesh tests have grown long and repetitive. The stream-numbering test checks the same facts several times over, and the closed-box checker sits on file-level helpers that exist only for it. It also writes each triangle's corner handling out by hand and has separate outward and inward branches. Other test files are being tightened in the same way. I want these tests shorter and easier to read. They must still pin down the behaviour that matters: stream numbering, element lookup, the strides `addElement` picks, and a box being a correctly wound closed shell of the right area.

The stream test in its current form checks a lot. It checks `streamMask()` on an empty mesh, the element count, the stream number of both elements, the byte size of the colour stream, and the position stride right after `findElement`. It also checks that `addElement` for an existing usage leaves two streams, and it ends with `setIndices(nullptr, 4)`. The behaviour the test name promises is narrower. Streams are numbered in order, so the second element's stream is 1. The first stream sets `vertexCount`, and `findElement` finds the position data and misses an absent texcoord. The stride is already exercised by reading the second vertex through it: getting 4.0f only works if the stride is 12. I plan to keep those checks and let the incidental ones go. The zero-filled indices from `setIndices(nullptr, …)` and the empty mask still need a look elsewhere in the suite before I drop them, since nothing else here covers them.

The three `addElement` calls that create new streams differ only in usage, index, count and expected stride. A small table of tuples and a loop states that pattern more clearly. The table holds texcoord index 1 with the default count giving 8, tangent giving 12, and texcoord index 2 with count 4 giving 16. Today the calls pass the index as the third argument, and the 4 only in the last call, so the loop passes a count of 0 wherever no count is given. I am assuming 0 means "use the default". That is worth confirming against the `addElement` signature before relying on it. The first tuple is written as `std::tuple{...}` and the rest brace-initialised to the same type, so all the literals must be unsigned. The failure message streams `usage`, which needs the enum to be printable, probably as an integer. The final stream count of 5 and the 32-byte last stream stay.

In `expectClosedBox`, the file-scope `Key`, `key()` and `vertex()` serve only this function. `vertex` just forwards to `getVec3`. I'll move `Key` into the function, call `getVec3` directly, and gather each triangle's corners into an array. That lets one loop over the three corners check the stored normal against the turning normal and count the directed edge `p[k]→p[(k+1)%3]`. That replaces three hand-written edge increments. The area uses `length(turn)` in place of `sqrt(dot(turn, turn))`, assuming the vector header provides it.

The orientation test becomes a single `EXPECT_EQ(dot(turn, sum) > 0, outward)`. The sum of the three corners has the same sign as their centroid, so the division by three is unnecessary. There is one edge case. The inward branch today demands strictly less than zero, while the new form also accepts exactly zero when `outward` is false. For a box centred at the origin no face plane passes through the centre, so the dot product is never zero and nothing real is lost. I am accepting that.

The separate `ASSERT_EQ(indices().size(), 36u)` can go. `primitiveCount()` is still required to be 12 for a triangle list. The edge pairing and the exact surface area would also catch missing or extra triangles. The two position/normal validity asserts merge into one. In the edge loop, the `count == 1` check joins the reverse-edge check in a single expectation. That gives a less specific message but the same condition.

Tests should still fail if stream numbers ignore the record's own field, or if default component counts change. The box checks should still catch a flipped triangle, a wrong normal, or an uncovered face in either winding. The bounds check against half the size stays as it is.